When a saved picture would be too large, the message says it cannot be made but leaves the user guessing what to do. It should also name the largest smaller saving size, as shown in Preferences (with the lowest shown as "1/2"), whose picture would fit. If no smaller size fits, or the size is already the smallest, it should add no advice.

Saving a picture or exporting a vector file should also leave the plot on screen as it was. Today the plot's state is resized for output and then has to be put back by hand.

Right now `savedPicture` takes the `PlotState` by non-const reference. It calls `savedGeometry` on that state, so the live canvas size and font geometry change to the picture's. `plotSvg` and `plotPdf` do the same with factor 1. To undo this, callers wrap the work in a `ScreenRestorer`. Its destructor sets `pf` back to 1, re-runs `screen` at the view's `plotSize`, and refreshes. This works, but it is fragile: every output path has to remember the restorer, and anything that reads the state between resizing and restoring sees the output geometry.

The better fix is to stop changing the caller's state at all. A small helper will copy the state and apply `savedGeometry` to the copy. Then `savedPicture`, `plotSvg` and `plotPdf` can take `const PlotState&` and draw from the copy. The restorer's destructor then has nothing to restore, so I drop it from this file. Callers only need a busy cursor while drawing and writing, plus a `view.refresh()` afterwards so the window repaints as it does after every output. Whether `ScreenRestorer` is still declared in a header or used elsewhere needs a look. The `Export` pointer type in the vector tests also becomes const.

For the advice, when `Picture::create` fails I walk the choices from `s.ipf - 1` down to 0. For each one I build the saved copy at that `savingFactor` and ask `Picture::sizeAllowed` whether its sides are acceptable. The first choice that passes is the largest that fits. Its name goes into " Choose the saving size %1 or smaller in Preferences." and is appended to the error. A naming helper maps choice 0 to "1/2" and any other choice to its number. The edge cases are these: when `ipf` is 0 the loop never runs, and when nothing fits it runs out; both return an empty string, so the original error stands alone. Each check rebuilds the geometry from the unchanged input state, so one choice's result cannot leak into the next.

The tests should pin the exact advice text for several cases. A wide window at size 5 should suggest 4. Cases where several smaller sizes fail should skip to the one that fits. One case should reach "1/2", and the cases where nothing fits or the size is already 1/2 should give no advice. The existing checks that the screen is restored, including `pf` being 1 and the width being 800 when the dialog opens, should keep passing with the state left untouched.